The code that builds a minimal Exif block holding only the Orientation tag exists twice: once where copies get their Exif attached, and again in the test helpers. The two could drift apart, so tests might check different bytes from the ones the product writes. There should be one shared builder that both use.

Today `exifWithOrientation` and its `appendWord` helper are file-local in the code around `attachExif`, which falls back to an orientation-only block when the original Exif is damaged. The test helpers build the same block by hand with `appendShort` and `appendLong`. The layout is the same in both: the "Exif\0\0" header, little-endian "II", 42, IFD0 at offset 8, one SHORT entry for tag 0x0112 carrying the orientation, and a zero next-IFD offset. The shared version folds the 42 into the literal as "*\0" and writes 32-bit values as two 16-bit words, which gives 32 bytes in total.

I am moving it into the JPEG marker code, just after the anonymous namespace, so it has external linkage. `appendWord` stays private inside that namespace. The declaration goes into jpegmarkers.h, and the doc comment should probably move there too. I delete the old copy next to `attachExif` and check that its file still sees the header. The test helpers drop their version and include jpegmarkers.h. Only the low 16 bits of the orientation are written, which is fine for the values 1 to 8. A test should pin the exact bytes for one orientation value and check that the marker reader reads the orientation back from the block.